The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order in several places: "engine/textures/..." sits ahead of "engine/core/..." or "engine/platform/...", and "services/..." sits ahead of "host/uikit/...". Several statements also run past the column limit, including the EAGLView creation and the scene-hook registration in the app delegate's launch method. I want the formatter run over the affected files so that they match its output exactly, with no change in behaviour. Later edits should then produce small, focused diffs instead of unrelated reformatting noise.

In the app delegate file, the include block has two entries out of order. "engine/textures/CCTexture2D.h" comes before "engine/platform/EAGLView.h", and "services/LQTournamentNotificationNode.h" sits between "host/services/LQServiceSettings.h" and "host/uikit/UIDevice.h". Sorted alphabetically by path, platform comes before textures and every "host/" path comes before "services/". So the fix is to move CCTexture2D below EAGLView and move the notification node header to the end of the block.

In applicationDidFinishLaunching, the EAGLView::viewWithFrame call is on one line that is clearly over the column limit. The setMenuSceneCalls and setGameSceneCalls brace lists are wrapped in a hand-made style that the formatter would not produce. The formatter breaks after the opening parenthesis and indents the initializer list. The menu hooks then fit on one continuation line, and the three game-scene lambdas go one per line. None of the tokens change, so the callbacks, their order and what they capture all stay exactly as they are.

I am choosing to run the formatter rather than hand-edit only the worst lines. A partial hand fix would leave the next formatter run to touch these files again, and that is the noise I am trying to remove. The same treatment applies elsewhere in the codebase:
- Headers that list CCTexture2D before ccTypes get reordered.
- A test fixture includes director_fixture before the CCLayer and CCScene headers, and that gets reordered too.
- Aligned trailing comments in the particle struct and in CCSprite's member fields get re-spaced.
- One-line inline bodies such as CCSprite::node and updateQuadWithParticle get expanded.
- Long lines in the label, texture-text, texture-atlas and benchmark code get rewrapped.

Reordering includes is the only step with any real risk. If a header depended on something pulled in by an earlier include, the new order would expose it as a build error. Because of that, the check is simply that everything still compiles. The existing tests and the benchmark should pass unchanged, since no logic moves. Running the formatter in check mode afterwards should report nothing.